In the PDF manual, a section heading, or a picture, can end up at the very bottom of a page while the text it introduces or the description under it starts on the next page. It reads badly and makes the printed manual look careless. A heading of level two or deeper, and a picture, should always sit on the same page as whatever comes right after it. A check against the generated PDF should make sure no page's text, before the page footer, ends with a section heading.

Right now WriteManual builds the QTextDocument, sets the root frame margin, fills the contents page and renders. Nothing looks at where the layout splits the pages. pageOf takes a block's bounding-rect top, divides by PageHeight and gives the page. That is only enough for placing chapters in the contents. A heading block can fall as the last line of one page, and the paragraph after it can start on the next. The same happens to an image block and its caption. Qt's text layout has no "keep with next" option, so I have to handle this myself.

My plan is to add a pass before fillContents, so the page numbers in the contents come out right. It walks the blocks. For each heading of level two or more, and each block holding an image fragment, it compares the page of that block's last line with the page of the next block's first line. A block's top alone is not enough for this. I need the line's y inside the block layout, added to the block's top, and for an empty layout I fall back to 0. When the pages differ, I set PageBreak_AlwaysBefore on that block. Any block already carrying that policy is skipped, which keeps chapter openings from being touched again and the loop from going on forever.

Each move shifts every later page, so after a move I start the scan over from the beginning and do not carry on. Qt relayouts only near the edited block, and the blocks after a new break can be left without lines. So I call markContentsDirty over the whole document to force a full relayout before checking again. The loop ends because every pass either finds nothing or adds a break to a block that did not have one. A heading sitting as the last block, with nothing after it, is skipped.

The test should read the built PDF. It gathers the `##` and `###` headings from the chapter markdown, stripping emphasis and backticks. For each page after the first, it checks that the text ends with the page footer. Then it cuts the footer off and checks that no heading ends what is left. It should also check that there are enough headings and enough pages that the test is really exercising something.